When the settings upload window is closed from outside while the upload job is still running (for example because the program is ending), the page frees the window at once, yet the worker thread is still writing into its progress bar. The result is writes into freed memory and a likely crash or corruption on shutdown. The window should stay alive until the job has really finished and then be freed properly. A test should reproduce the early close with slow terminal writes and confirm that the job completes cleanly.

Right now TSettingsFilePage::N5Click holds the TForm5 in a unique_ptr, calls CollectChangedSettings, runs ShowModal, and resets the pointer as soon as ShowModal returns. It assumes that ShowModal only returns after Timer1 has fired and the job is over. That assumption fails when the modal loop ends early, which happens when something outside closes the window. The worker still holds the progress bar and keeps writing to it after the form is deleted. TForm5 already tracks this in running_, which stays true until Timer1 fires, so I will expose it as JobRunning().

One fix would be to block in N5Click until the thread finishes. That is risky while the program is shutting down, and waiting on the main thread could deadlock if the worker depends on it. The form is created with Main as its owner, so the better fix is to release the unique_ptr when JobRunning() is still true, return, and let the owner free the form after the thread is gone. The early return also skips the ThreadError check and RecoverFailedUpload. That seems right, because the job has not finished and its error state means nothing yet. Whether Main really destroys owned forms only after joining the worker still needs a look.

For the test, I need a way to force an early close. The fixture gets an uploadTimeoutMs_ field, and it applies it with vcl::SetModalTimeoutMs inside the upload-window hook. The test injects four slow writes (function 0x06, 150 ms each) with a 50 ms modal timeout, then puts the timeout back to 60000. It should check that Form5 is still found under form_ after idle, that all four 0x06 requests went out, and that no messages were shown.